Some damaged printed reports are rejected as "plainly not text" and never get checked. A crash can leave a handful of NUL bytes inside a line or column, and any NUL that is followed by other bytes is enough to reject the whole file today. Such reports should still count as text. Real binary data, which has NULs and control bytes all through it, must still be rejected, and so must the known file signatures.

Today, `isNotText(const QByteArray &head)` first checks for known signatures. It then finds the first NUL and returns true if anything other than NUL follows it. Only an all-NUL tail is tolerated. The bytes before that first NUL are then scanned for control bytes other than line ends, tab, form feed and the printer codes. The file is rejected when those control bytes make up more than one in a hundred of `head.size()`. So one stray NUL in the middle of a report rejects it outright.

I want one rule that weighs NULs and control bytes together. First I trim the trailing NULs, so a crash tail is still ignored. Then I scan the rest and count a run of NULs as a single odd byte, since a damaged column is usually one run. Stray control bytes are counted as before. The file is rejected when that count is more than one in fifty of the trimmed length. Binary data still crosses that line easily. The denominator is now the trimmed length, so a long NUL tail can no longer dilute the control bytes. The `before` tracker starts on a non-NUL value, so a leading NUL counts. An empty or all-NUL head leaves nothing to count and is not rejected. The header comment needs to describe the new rule. Tests should cover a report with a few NUL runs mid-line, binary-like data with scattered NULs, a NUL tail, printer codes, and the signatures.